The extract-command tests carry their own machinery for running a command and capturing what it writes: a small result holder for exit code, standard output and standard error, plus code that reads both temporary streams back. Other command tests probably need exactly the same thing, and copying it into each file invites drift. I want one shared way to run a command against captured output and error streams and get back the code and both texts. The extract-command tests should use it, with what they check left unchanged.

Today the fixture's `extract` helper creates two `std::tmpfile` streams and calls `run_extract(path, items, out, err)`. It then rewinds each stream, reads it in 4096-byte blocks into a string, and closes it. The result comes back in a file-local `Extracted` struct whose `code` starts at -1 beside `out` and `err`. Nothing in that capture logic is specific to extraction except the one call in the middle. That is the sign it belongs in shared test support rather than in this file.

I'll put the capture in a header under tests/app. It will offer a result type, `CapturedRun`, and a `capture_run` function in the project's `testing` namespace, the same namespace that already holds `ScopedEnv` and `write_bytes`. One option is to have the helper take a function pointer plus arguments. Instead it will take any callable of the form (FILE* out, FILE* err) returning the exit code. Different commands have different parameter lists, and a lambda lets each test bind its own. Here the lambda captures `path` and `items` by reference. That is fine because `capture_run` calls it synchronously before `extract` returns, so nothing outlives the references.

The fields the tests read, `code`, `out` and `err`, must keep those names so the assertions stay as they are. The declared types in the tests change from `Extracted` to `testing::CapturedRun`. I'll keep the shared helper's reading loop behaving as the local one does: rewind, drain fully, close both files. That way output longer than one block still comes back whole. I'll also keep the -1 default for the code, so a result that never got a real code stays recognisable. The new header has to be reachable from the test target's include paths. Other command tests that hand-roll the same capture are probably candidates to switch over later, but that needs a look and isn't required here.

The existing tests in this file already pin down what matters, so I won't add new ones. The success run checks the exact stdout listing with file sizes. The empty-item run checks that stderr contains no "log". The broken template checks that the exact error text lands on stderr and that the code is `exit_failure`. If the shared capture dropped data, mixed up the streams or lost the return code, one of these would fail. That makes them a fair check that the move keeps behaviour the same.